The subbasin summary view has no way to get the soil moisture accounting water balance from the loss method after a compute. A user who runs a basin with the SMA loss method wants the summary to list the fifteen totals in the basin model's units: excess, infiltration and percolation volumes, groundwater outflows, storage changes per layer, and evapotranspiration per layer. With those totals they can check that the run's water budget closes. Before a compute, or for a groundwater layer that does not exist, the entries should stay undefined.

SMALoss already stores its results as time series in series_ and in each SMAGroundwaterStorage's percolation, outflow and storage series. Nothing reduces those stored series to totals that a view can read. So the summary needs a single entry point that fills a fixed array of PrecisionNumber. It should return -1 with every slot unset when owner_->ownerIsComputed() is false, and 0 otherwise.

I read each series through retrieveNumbers in basinUnitSystem() units. I call resetWindow before and after the read so any window a caller has set is not used, and the window is left reset afterwards. Flux series are summed, skipping missing and non-positive values. Storage series give last minus first, and only when both ends are present and at least two values exist. Rounding is two decimals for English units and one otherwise, to match how the summary prints. The series_ indices map to slots in a fixed order: canopy, surface and soil storage go to 7 to 9; excess, infiltration and percolation to 0 to 2; evapotranspiration to 12 to 14. I need to check that mapping against how series_ is laid out. A groundwater layer is skipped when groundwaterLayer returns null or its capacity is not positive, so its slots stay undefined rather than showing zero. I am not adding a separate per-interval accumulator during compute, because the stored series are already the source of truth.

The header needs kBalanceCount and the declaration, with a comment listing the slot order. The test should check three things. Before compute the call returns -1 and slot 0 is undefined. After compute, with one groundwater layer, slots 4 and 11 stay undefined. The input of 50 equals the storage changes plus excess plus groundwater outflow and percolation, within a rounding tolerance.